A hosting machine whose process pauses for a while, because it was stopped, swapped out or stalled in a debugger, should not lose anyone when it resumes. Nothing in the tests checks this today. Players on other machines should still be in the game afterwards. Texts sent to them during the pause should arrive, and traffic should flow normally from then on. This matters because other work that drops peers which take too long to read could wrongly drop live machines after a host stalls. We need a test that fails if that happens.

The net game tests already run a host and a second joined machine as separate processes through NetPeer, with this process joining as a third machine. The fixture's Subprocess has no way to freeze a child. So I expect it to gain a small Signal method that calls kill on the child's pid. That lets me send SIGSTOP and SIGCONT to the host, which means this file needs signal.h.

In the new test, the host adds hal, this process joins and adds "me", and ann joins and adds a player. Then I stop the host for about five seconds. A pause that long looks like a dead peer to any timeout-based dropping rule. While the host is stopped, this process sends a text from 103 to 105. The host can't relay it until it resumes, so the text has to wait in a socket buffer or outbox rather than be discarded. After SIGCONT, ann must receive it with the right sender.

Receipt alone isn't enough, so the test also checks the reverse path with a broadcast from 105 to everyone. It must reach this process and the host's own player. COUNTPLAYERS should still be 3, which shows no machine was dropped on either side. Both peers then quit cleanly. The hard-coded sleep makes the test slower, but a real wall-clock stall is the point. Ann and this process may also have keepalive or timeout logic toward the host, so that still needs a look.